The batch-add dialog and the output-directory dialog each show a bare folder tree. In them you cannot type a path, see or hide hidden folders, create a folder, or jump to common places. The batch-add tree always starts at the home folder, and the directory dialog ignores the folder already in the output field. Both dialogs should offer the same fuller folder picker, fully translated. Typing a folder that does not exist should give a message, not a silent scan.

Today TFrmBatchAdd builds its own FolderTreeModel in the constructor, rooted at the rootFolder argument ("/" by default). It attaches the model to the ShellTreeView and selects startFolder, or QDir::homePath() when that is empty. SelectedFolder and SelectFolder forward to the model with the view as an argument, and buttonOKClick scans whatever is selected. TFrmDirectory follows the same pattern with ShellTreeView1. Because tree, root and starting point are wired by hand in each dialog, any better picker would have to be built twice.

I want a single FolderChooser widget placed in each .ui file as folderChooser. Each dialog keeps a pointer to it after setupUi and drops its rootFolder, startFolder and rootCaption constructor parameters. SelectedFolder and SelectFolder become one-line forwards. On OK I call the chooser's FolderForOk instead of SelectedFolder, because a path typed into the chooser's field should win over the tree selection. For a typed folder that is missing, the chooser reports it and returns empty, so the existing empty check still makes OK do nothing. The header comments and constructor signature change to match, and the QDir include is no longer needed here. Callers that passed root or start folders will need a look.

Tests should pin down that both dialogs contain the chooser's children: the hidden-folder checkbox, the new-folder button and the places list. Those children and the chooser's msgFolderNotFound property should be translated by the language files, for example in Chinese. For TFrmDirectory, ChooseInto should first select the field's current text, and a missing folder should leave the tree where it was.